With QV_BENCH_TRACE=1 the benchmark prints wall-clock times for each connection made through the service, but nothing for the bare OpenVPN connections it compares them against. I can see where the service spends its time, but I can't put that next to the same steps without the service: process start, start returned, management connection accepted, credential request, CONNECTED. I want the bare connections with the quick peer traced the same way and in the same clock as the service's log. Each trace line should say which kind of connection it belongs to, and the header comment should describe the output and the steps the service logs.

Today the trace lives inside connectThroughService. An inline lambda turns a steady-clock point into a wall-clock string: it takes the system clock now, subtracts how far the steady point lies in the past, and formats the result as HH:MM:SS plus six digits of microseconds in UTC, matching the service's log. The line it prints starts with "TRACE start" and gives start sent, connected, stop sent and stopped. connectBare prints nothing, so when the service is slow I can't tell which step the bare run does faster.

To trace the bare run, the peer has to remember when things happened, because logIn hides the accept and the reads. ManagementPeer now keeps steady-clock stamps for the accepted connection, the ">PASSWORD:Need 'Auth'" line and the CONNECTED state, and exposes them through times(). In connectBare I add a stamp right after the process start returns, called spawned. That separates the cost of starting the process from the time OpenVPN takes to reach the management port. Together with the start time connectBare already records, that gives five points to set beside the service's "Attempting", "Launching process", "OpenVPN connected to the management port" and "Sending 'state on'" lines. The header comment gains the new management-port step and now describes both kinds of trace.

The lambda becomes a free function, wallClock, so both paths share it. A small tracing() check replaces the repeated getenv. I keep the steady-to-wall conversion as it is. It is an approximation taken at print time, but both kinds of line use it the same way, and it is only meant for reading against the service's log. The service line gains the word "service" after TRACE, and the new one says "bare", so the two can be grepped apart. Output stays on standard error so it doesn't mix with the benchmark's own report.

connectBare is a template over the peer type, and only ManagementPeer has times(). The branch that already tests std::is_same_v for the management peer is a plain if, so calling peer.times() inside it would fail to compile for any other peer. Making it if constexpr discards the branch for other types. The existing stop measurement in that branch is unaffected, since it applies only to the management peer anyway. The trace print comes after connected is stamped and before the stop's sent time, so neither measured interval includes the write to standard error.

The trace is printed only after logIn has succeeded, so passwordRequest and connected are set by then. accepted is set only where the peer itself accepts the connection. If a peer were reused across iterations with its connection still open, the stamp would be stale. I should check that each bare connection gets a fresh accept. Otherwise a default time point would print as a meaningless wall-clock time.

To check the result, I run the benchmarks with QV_BENCH_TRACE=1 and look at the lines. The bare ones should start with "TRACE bare" and the service ones with "TRACE service". Within each bare line the five times should not go backwards: start, spawned, accepted, password, connected. With QV_BENCH_SERVICE_LOG set, the service's times should fall in the same clock as its log, so the bare and service steps can be compared side by side. Without the variable, nothing extra should print.